Two window tests drag a borderless window by its background using the same hand-written pointer dance. They warp the real cursor, wait for it, press, warp again, move, then release at the press point. The copies invite drift and make each test noisy. One shared drag step should be used by both tests, with the same behaviour they have today.

Right now this test, DraggingABorderlessWindowsBackgroundMovesIt, defines a local pointerTo lambda. It maps a local point to global and calls QCursor::setPos. It then waits up to 1000 ms for QCursor::pos to match, because on a real display the drag follows the actual pointer and synthesised events do not move it. The test presses at (20, 20), warps to (50, 10), sends a mouseMove there, and releases at (20, 20). It releases there because the window has followed the pointer, so the pointer again rests over the pressed point. The FrameLessWindow test in another file repeats this sequence almost word for word with different points.

I'll move the sequence into a shared test header, Tests/WindowDrag.h, taking the window, a start point and an end point. Both tests then call it in one line. A free helper is better than a fixture or macro here, because the two tests live in different suites. The helper must keep the cursor wait and the release at the start point, or the offscreen and real-display cases behave differently. The assertions stay as they are. This test still waits for the frame origin to move 30 right and 10 up, and so does the other test. The header probably needs an include guard and its own Qt test includes.